In a rich edit, a formatted paste that doesn't fit the room left under the maximum length loses its formatting today, because it goes in as cut plain text. The same happens to large formatted clipboard contents. Such pastes should keep their formatting and still be cut at the limit between whole characters. One undo should bring back exactly the text before the paste, and one redo should bring back the cut paste.

Right now `Paste` sends formatted text to the engine only when the clipboard's RTF is under `kMaxFormattedPasteBytes` and its plain text fits `RoomForInsert()`. Every other paste becomes plain text through `InsertWithinLimit`, so the formatting is dropped exactly when the limit matters. `PasteThroughEngine` already trims whatever the engine takes past `max_length_`, backing off so it never splits a surrogate pair. I'll send every rich paste there and drop the size probe. The cut is its own edit in the engine, though. Undo and redo reach the engine unchanged through `TxSendMessage`, so one undo probably reverses only the trimming and brings back text past the limit. I'll catch WM_UNDO, EM_UNDO and EM_REDO in `TxSendMessage` and route them to a helper that steps the engine's history over the paste and its cut together. It returns the engine's answer to the first step.

Once `TxSendMessage` intercepts these messages, the paste code itself must not call it, or its own paste and undo messages would come back through the new handling. So I'll add a `SendToEngine` that talks straight to the text services and returns 0 without an engine. A paste over everything leaves the caret past the final paragraph mark, so I'll clamp the selection end to `TextLength()` before trimming. Without a host, `TxSendMessage` will now return 1 for every message, WM_PASTE included. The test pastes with Ctrl+V, mostly into a nearly full edit. It should cover text longer than the room, a pair at the cut, a paste over a selection in the middle, and a paste over everything. For each case it checks the exact text, the bold formatting on the pasted range, one undo back to the original text, and one redo back to the cut paste.